The test sources and some core headers don't match the project's formatting conventions. Includes are ordered inconsistently: the header under test is buried among the others, and the core headers aren't always alphabetical. Some lines also run past the column limit. A formatting pass over these files should produce no changes. Bring them into line so reviews show only real changes, with no behaviour change.

In the Montgomery test file, "core/mont.h" sits after gtest and <random>, grouped with "tests/unit/bignum_values.h". The usual convention puts the header a test file exercises first, in its own block. The same holds for the bignum, lucas and number_format tests, and in the lucas test "core/probable_prime.h" comes before "core/prime_u64.h". The one-line `same` helper and the `moduli` initializer are not over the column limit, yet the formatter still breaks them. It is not the column limit, which the lines the formatter leaves intact show to be at least 110 in the project's style config. The `moduli` array reflows into aligned columns.

I'll run the formatter itself across the test sources, the shared bignum_values helpers and the IFMA header and stub, rather than hand-editing. Hand edits would drift from what the tool produces and reappear as noise later. The only risk is semantic: moving "core/mont.h", "core/bignum.h", "core/lucas.h" and "core/number_format.h" first means each must compile without anything the includes before it pulled in. That also shows whether those headers are self-contained. Array element order and values must stay identical, so `moduli` still holds the same six values in the same order. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should then be a no-op.